Several test files each carry their own copy of the same scaffolding. Each one sets up a temp dir, a fixed clock, logs, a scripted database and a Context. Each one has its own Body helper, a hand-rolled zlib gunzip, and in the end-to-end suite a raw socket client. The router test is one of them. The copies are drifting apart: one gunzip silently returns an empty string on failure, another asserts. Writing a new test means pasting it all again. I want these tests to draw on a single shared set of fixtures and helpers, so that setup and decompression behave the same everywhere and the test bodies shrink to what they actually check.

The router test builds its whole world in the constructor. It owns a TempDir, a FixedClock at 2024-03-05 10:00, Logs writing into the temp dir, a ScriptedConnection and a Context, and it wires odbc, logs and clock into ctx_ by hand. On top of that it declares TInicio, the Processors and the server. The gateway test does exactly the same wiring with the same date. So the common part belongs in a shared base fixture, probably named something like ScriptedContextTest, that provides dir_, clock_, logs_, db_ and ctx_ already connected. RouterTest then keeps only what is specific to it: constructing inicio_ from dir_ and clock_, setting ctx_.inicio, and the processors.

One ordering detail matters. inicio_ is built in RouterTest's initializer list using dir_.path() and &clock_. Once those members live in the base class, they are fully constructed before any derived member, so that stays well defined. Before, it depended on declaration order within this class. The create_directories call on www/docs stays in the derived constructor.

The scripted database types get the names the shared support uses, FakeResult rather than ScriptedResult. The brace-initialised shape has columns, rows and an error string, and every call site here keeps that shape: the FEHORASER row, the empty journal insert, and the "tabla PDALOG no existe" failure. Only the type name changes at those sites, and the reformatting follows from it.

Body moves to the shared http client support. The local version here used find without a guard. The end-to-end copy returned the whole reply when no blank line was found. The shared one should behave like the guarded variant, which is harmless for router replies since they always carry a header. Header stays local because only this file uses it.

The Gunzip copy here is the weakest. It uses a fixed 64 KiB buffer and turns any failure into an empty string, so a broken stream only shows up as a confusing string mismatch. The gzip unit test had its own inline inflate that asserted Z_STREAM_END. A shared helper under unit/http should report success as a bool, write into an out-parameter, and allow an optional capacity, as the gzip test's text.size() + 16 requires. The router test then expects true and compares the plain text separately, so a failure says what actually went wrong. Dropping the zlib include from this file follows from that.

I am not changing any behaviour under test. The EnvelopeIsCutAndJournalled, FailedJournalInsert and Validator3 compression tests must still pass with the same expectations: the header with the gzip JSON content type and length, nNumero at 1, and waited_ at 0. The gateway and e2e suites move onto their own shared bases in the same sweep. I should still check that the shared fixture's clock and directory layout match what each of those suites assumed before.